When a competition is opened read-only, closing the total view probably tries to save the view layout into the competition's folder. That save is now refused, and an error box then interrupts the user on every close. Saving this layout is minor, so failing to save it should not block the user with a dialog.

In PalmaTotal::done, if the user accepted, the code shows everything again and stores the first row's height in the Entete1 tag. It then wraps G1->enregistrer(cheminVue()) in EtapeSignalee with the message "La vue totale n'a pas pu être enregistrée." Writes into a protected competition folder are now refused: FichierSur::ecriturePermise returns false and logs a qWarning. cheminVue() probably points into that folder, so in read-only mode this save fails every time. EtapeSignalee would then probably show that message as a box. That is fine for a real failure, but here the failure is expected and the save is cosmetic.

I switch the wrapper to EtapeDiscrete and include core/EtapeDiscrete.h. I expect it to report the failure quietly rather than through a dialog, and I need to confirm that. I keep the message text so it still reads well wherever it ends up. The rest of done(), including the tag update and QDialog::done(r), stays the same. Other places that save view files probably need the same look. A test should set a protected folder, close the dialog with an accepted result, and check that no dialog appears and no file is written. Without protection, the view file must still be saved.